When one song ends and the next starts, the chain clears its native-rate stages (the reduction from the chip rate, the profile filter, and the low-pass with its inverse) at the native frame where the new song begins. The stages after them also restart there. If the ending song was holding a level, its tail vanishes in one frame and the output steps, which is heard as a click. The new song should still start in clean stages, as in a freshly opened file. The old song should instead fade out naturally, with nothing cut short.

Today, `songStartsAnew` records each song start in `sliceStarts_`. `takeSliceStarts` turns those starts into native frames of the slice in `sliceNative_` and leaves out the chip frames before each start in its native frame. `renderSlice` then runs `filterNative` up to the start, calls `clearNativeStages` and continues. That call clears the decimator, resets the profile filter's spacing and clears both low-pass filters. `startsAnew()` reports those same frames, so the converter and everything after it also restart on the song's first frame. The new song does get stages that hold nothing, which is the point. But whatever the old song left in the filters is thrown away at once. A held DC level or a sustained tone drops to zero within one native frame, and that step is the click.

All the native stages are linear, so I can separate the two songs instead of choosing between them. I will group the decimator, `ProfileTapFilter` and the per-channel low-pass and inverse into one `NativeStages` class, and give the instance two of them: `native_` and `ending_`. At a start, `beginEnding` moves what `native_` holds into `ending_` with `takeState`, or with `addState` if an earlier song is still ending. It also sends the chip frames before the start within that native frame to `ending_`. Then `native_` is cleared. While the old song runs on, `ending_` is fed that song's last group of chip frames in every native frame, and its output is added to the output. I prefer this to two alternatives the code suggests. Simply not clearing would break the guarantee that a song sounds the same as when rendered alone. A crossfade would change the new song's opening.

I feed the last group by chip-frame position, not a single averaged value, because the FM chip sounds each channel in its own slots within a group. Repeating the group keeps a held sound held.

The cut is the frame where the ending stages stop and the chain after the native stages restarts. It has to fall where the ending song's last frames are out. That depends on the decimator's latency, on `profileDelay()` (the taps' delay times the tap spacing), and on `endingSoundBefore`, which gives the centre of the last group's sound counted back from the start. `scheduleCut` stores the result in `cut_` as a native frame counted by `renderedNative_`, since the cut can land in a later render call. `takeCut` records it in `renderStarts_`, so `startsAnew()` now reports cut frames rather than song starts.

Edge cases: a start that lands in the same native frame as a pending one still replaces it. A new start while an older song is still ending adds to `ending_` rather than overwriting it. `updateRates` must `select` the same group length (9 or 21) on both sets. `activate` prepares `ending_` for `kEndingPass` frames. `kLargestFactor` becomes a class constant so the group buffers can be sized from it. `clearChain` has to reset `ending_`, `endingRunning_`, `lastGroup_`, `cut_` and `renderedNative_`. Keeping `lastGroup_` handles a start in the first native frame of a slice, whose ending song's last group was in the previous slice. The old `kSpentState` check moves behind `lowPassSpent`, and the `decimator()` and `profileFilter()` accessors forward to `native_`.

Tests should cover four things. With `setStartsAnew(false)`, the output should match one continuous chain. With it on, a song holding a level should show no step at its boundary, and the held level should go on until the cut. The new song's samples from its start should equal those of a fresh render of it alone. Finally, a test should check the frame reported by `startsAnew()` at both group lengths, including a cut that falls in a later render call.